The modulation scene's golden image should clearly show the depth ring that the Filter 1 Freq knob now draws once XLFO 1 is connected to it. At the knob's default value the ring is probably crowded against one end of its travel, so the reference image says little about how depth is drawn.

`modulationScene` expands the filters and sets the XLFO and XY controller counts to 1. It connects `kFirstXLFOSource` to `filterTarget(0, kFreqTarget)` but leaves Filter 1 Freq wherever it starts. The knob now draws the connected depth as a ring around its value. A ring starting from a value near an end of the range would be clipped or barely visible, probably on one side only. So I want the knob set to a mid-range value, 1000 Hz, before `e.idle()` and before the connections are made.

I use the parameter's own `parseText` with "1000 Hz" and pass the resulting plain value to `setValue`. This keeps the scene tied to a readable frequency, not to the parameter's internal mapping, which may not be linear. I only set the value if parsing succeeds. If the text is rejected, the knob stays at its old value and the golden comparison will show the difference instead of the scene failing some other way. The header for `AbstractPluginParameter` is needed for the reference type. The stored golden image has to be regenerated, and it should show the ring on both sides of the knob's value.